The password prompt does more than ask for a password. After root accepts it, the prompt reaches into its owning dialog: it saves the printer tab settings, writes the page options, decides whether the owner may close and shows the success message. On refusal it always pops its own error box. Callers cannot learn what came of the attempt or report it their own way, so a caller that already tells the user gets a second message. The prompt should only run the attempt and report its outcome, leaving every follow-up step to the caller.

Today PasswordPrompt keeps the VelDialog pointer. In the constructor it sets owner->closeAllowed to false. In okButtonSlot it runs runPrivileged, and on a nonzero status it shows a fixed "Could not authorize." box. On success it calls savePrinterTabSettings and writeTolpoptions, sets closeAllowed from that write and, only when that write succeeded, calls showSuccess. Then it calls close(). The prompt is bound to one owner's workflow, and the caller gets back nothing it can use. The "Error" title and the refusal text are also fixed inline, so the caller cannot reuse them.

I want the prompt to record an outcome in PrivilegedRunner's new Outcome terms and finish with accept(). A nonzero status from runPrivileged does not tell me whether root refused, CUPS did not answer or the tool failed some other way. So a small outcomeOf maps 0 to Stored and anything else to Refused. The finer values can come later from whatever can tell them apart. The error box stays as the default, but a flag lets the caller take over the reporting. The title and text move into refusalTitle and refusalText so a caller can show the same wording. I keep the VelDialog* parameter, unnamed, so that call sites still compile while they are moved over. Those call sites in VelDialog probably need to read the result and then do the save, the lpoptions write, closeAllowed and showSuccess themselves. That code has to be checked, or closing breaks quietly. The other thing to check is that reject() and anything listening to the finished signal still behave now that OK accepts instead of closing.

Tests should pin down the mapping of 0 to Stored and of any other status to Refused. They should cover that the box appears on refusal only when the caller has not taken over reporting, and that the dialog ends accepted. They should also confirm that the password field is cleared and credentials are dropped before and after each attempt.